The note editor lacks several things users expect from a rich-text editor. There is no font name or font size box that shows the format at the caret and applies what is picked or typed there. There is no ruler showing the page margins, and no right-click menu. Page setup runs from the main window apart from the editor, so the editor cannot reflect a changed layout. The editor should gain these controls. The font boxes must track the caret without reformatting text by themselves. After page setup, the margins shown should match the new layout.

Right now the editor window's header declares the editor control inline as a bare QTextEdit subclass. TFormRVMain holds only the edit, ToolBar2, StatusBar1, the six menus and two loose undo and redo actions, and it owns the print layout in RVPrint1. The main window's page setup calls ExecuteProgramPageSetup directly, so nothing on the editor side hears that the margins changed. Adding more one-off QAction pointers to the window would not scale to the formatting, insert and table commands I need. Instead I am moving the actions into one TrvActions object exposed as Actions, and the control into its own header. This header then only forward-declares TRichViewEdit and stops pulling in QTextEdit and the print layout. Where the layout lives once RVPrint1 leaves the window still needs a look. Every file that uses TRichViewEdit's members must now include the editor's header itself.

The font boxes are the tricky part. CurTextStyleChanged fills cmbFont and cmbFontSize from the caret's format. While it does, UpdatingFontBoxes is set, so the boxes' change signals do not write back into the text. cmbFontClick and cmbFontSizeClick apply a choice, and also fire when the box is left, which an eventFilter catches. FShownFont and FShownSize remember what the caret gave, so leaving a box without a real change does not reformat a mixed selection. FillSizes refills the size list for each family. The popup menu, with its insert, table, cell alignment and cell border submenus, is refreshed by UpdatePopupMenu before it shows. MarginsChanged lets the ruler, RVRuler1, redraw. The main window's page setup then triggers the editor's rvActionPageSetup1 instead of running its own.

Tests should pin down a few behaviours. The font boxes should follow caret moves and apply a typed name or size. Grow and shrink should keep each run's own size on a mixed selection. Page setup should reach the editor.